The stats command of qxlog-cli calls the measured quantities "series" in its help text, in the `--limit` usage hint and in the error for an unknown limit target. Elsewhere the user-facing wording is probably "channel", so the CLI talks about the same thing in two ways. I want the stats help, the `--limit SERIES=LOW,HIGH` syntax hint and the "record lists no series" error to say "channel" instead. The JSON output keeps its "series" key for compatibility, and the help should say that this key holds the channels.

Today the word "series" reaches the user in three places in this file. ParseLimit rejects malformed input with "--limit needs SERIES=LOW,HIGH, not '…'". StatsHelp describes the command, the `--limit` option and the exit status in terms of series. RunStats reports an unmatched limit target with "--limit: the record lists no series '…' (it lists …)". The problem is only the wording: the quantities (temperature, humidity, sound, CO2, HCHO) are presumably called channels elsewhere in the project's user-facing text, and the stats command should match. I am not changing any behaviour.

I am keeping the internal identifiers as they are: LimitOption's `series` member, `c.series`, SeriesTitle and `settings.limits` indexed by series. Renaming them would spread the change into the parser, the table columns and probably other files, for no gain to users. That also makes the change easy to review, because only string literals change. The JSON `series` key is a different case. It is part of the machine-readable output, and scripts probably depend on it, so renaming it would break them. I leave the key alone and reword the `--json` paragraph so it names "series" in quotes with "(the channels)" after it. That way readers can see that the key and the term in the prose refer to the same thing.

In the help text the placeholder becomes CHANNEL in both the usage synopsis and the option heading. "in the series' display unit" becomes "in the channel's display unit", "a series name such as %s" becomes "a channel name such as %s", and the repeat note becomes "Repeat it for several channels; the last one given for a channel counts". The exit status 2 line and the intro sentence ("for every channel the record browser lists") change the same way. The help goes through FormatHelp with printf-style arguments. The count and order of the %s placeholders must stay the same: the list title, the channel name and the quoted open-failed message. The literal "%%RH" must keep its doubled percent sign. Rewrapping the `--json` paragraph adds one line, and every line has to stay within the roughly 80-column layout the other lines use.

There is one edge case to check. Other files may parse or match these exact messages, for example tests asserting on the usage error or help snapshots. Those probably need the same wording update, and I'll search for "SERIES=" and "lists no series" across the project. Help texts for other commands may also use "series", but that is outside this file, and I'll look separately whether they should follow. The tokens inside `--limit` (temp, hum, sound, co2, hcho) and the title and name matching stay exactly as they are, because only message text changes.

A test should check the new message for malformed limits. "--limit temp" with no equals sign or comma should produce "--limit needs CHANNEL=LOW,HIGH, not 'temp'" and exit 2. An unknown channel such as "--limit foo=1,2" should report "the record lists no channel 'foo'" followed by the listed titles. A help snapshot should confirm that the %s substitutions still line up. A `--json` run should still emit a top-level "series" array, to pin the compatibility promise down.

Nothing else in the control flow of RunStats or ParseLimit changes. The comma and equals checks, the index lookup and the exit codes stay as they are.